Constellations cannot be found by unique identifier today. Every "c" identifier is looked up only as a comet's systematic name, so saved references to constellations resolve to nothing. "c" followed by a plain index into the loaded constellations should name that constellation, and other "c" identifiers should still find comets.

In findByUniqueId the 'c' case only forwards the rest of the identifier to sources.cometWithSystematicName. Constellations share the letter, so they have no way in. I am giving UniqueIdSources a constellations source that returns the loaded list. A "c" identifier counts as a constellation index only if the rest is a decimal number in plain form: non-empty, digits only, and either exactly "0" or not starting with '0'. The number also has to be below the list size. Anything else, such as "c012", a signed value, letters, an index past the end, or an unset constellations source, falls through to the comet lookup as before. I check the plain form myself instead of relying on parseIdNumber alone, so that padded or signed spellings that might parse to the same value still reach comets.

Tests should pin down several cases: "c0" and the last valid index return those constellations, the index equal to the size goes to comets, and "c01" goes to comets. A comet whose systematic name is a plain number in range will be shadowed, so that overlap needs a look. The Latin-names flag on SkyViewState is a separate change, probably for how constellations are labelled.